When a REST request from the networking service fails, the console says nothing useful about it: the caller gets a rejection, but whoever reads the log cannot tell which request failed or why. Each failed request should write exactly one console line naming the method, the address and the cause: a TLS refusal, a lookup or stall timeout, a bad status, an undecodable or oversized body, or a missing base URL. The address must not reveal user information, query or fragment, and any text received from outside must stay on one line. Successes and cancelled requests write nothing, and rejections stay as they are.

Today a request made through OTVNetworkingService probably settles its promise with a rejection and leaves the log silent, or at least without a single line that ties the request to its cause. The lower layers already produce readable causes: the HTTP client gives a failure description when no response arrives, and the service itself knows when it rejects a status, a body that will not decode, or a body longer than kMaxBodyBytes. What is missing is one place that turns the settled failure into a line of the form "REST: GET <address> failed: <cause>".

I want that line written where the service settles a request as failed, not scattered across the client, the decoder and the status check. A single point makes "exactly one line per failure" something I can guarantee, and it lets me tell a failure apart from a caller's cancellation, which must stay quiet. The rejection passed to the caller stays as it is; the line sits beside it. Status failures read "HTTP status 404", an undecodable body reads "the body does not decode as the record asked for", and an oversized body names the limit in bytes, 1048576.

The address needs care. The base comes from settings and can carry user information, a query or a fragment, so the logged address keeps only scheme, host and path: a base of a user-and-password host with a key query should log as the plain host and path. When the base is empty there is no URL at all, and I log "(not a URL)" with the cause "invalid URL (not absolute)" rather than an empty address. Cause text from a server or from the transport can contain carriage returns and line feeds; those must be escaped to their visible backslash forms so a hostile response cannot forge a second log line. The lookup-timeout message with its quoted host should pass through untouched.

Elsewhere the HTTP client and the image loader are getting their own console lines for refused redirects and slow downloads, so the prefix convention should match those; I still need to check that nothing else in the service already logs on failure and would double the line.

The test walks a table of failure kinds: for each it sets the API host, scripts the reply for the channel-details path, clears the captured log, runs fetchChannelDetails("abc"), advances the loop by kDeadlineSeconds, checks the promise did not fulfil, and compares the lines starting with "REST:" against exactly one expected line. A final part runs a successful fetch alongside a held stream fetch that is cancelled, and checks that no REST line appears at all.